The program no longer runs just the engine's bare application over an empty entity tree. It now starts the game itself, "Gloamfall: Wexmoor", and always runs in its own folder so that the scripts and resources come from one game folder, wherever it is launched from. The per-user save folder is now "Karvo Game Studios/Gloamfall/SE/". The program tests still launch the build-tree binary directly, expect "Oak Adventure" and an "OakAdventure" save folder, and expect the fallback logs in the working folder. They need to check the new behaviour: the game finds its files from any starting folder, and logs fall back to the game's folder.

Today every test spawns OAK_GAME_BINARY where the build left it. The tests that find a save folder read their logs from home plus "OakAdventure/", and the first one checks for "Application: Oak Adventure". The fallback test starts the program from a separate working folder and asserts that both logs land there and not beside the program. The test for having no writable folder at all uses a shell that removes the empty working folder and then execs the binary. StartGame takes the working folder before the arguments, and the arguments default to the bare binary.

The entry point is changing. It finds its own folder through /proc/self/exe, changes into it and constructs GameApp. Its save folder falls back to "./", which now means the game's folder. GameApp will read scripts relative to the working folder and resources relative to the program's folder. So the binary in the build tree, with no game data beside it, would fail its scripts, and any fallback logs would be written into the build folder. Each test therefore needs a small game of its own: a folder holding data/Scripts/Constants.lua, a GameInit.lua that defines empty RegisterConsoleCommands, InitResources and StartApplication, and an empty data/Resource/main.res. Those are probably the least GameApp asks for. I'll check that against what GameApp actually loads and calls. The binary goes in beside them.

I copy the binary rather than symlink it. read_symlink on /proc/self/exe gives the resolved path, so a symlink would send the program straight back to the build folder and defeat the test. One helper, taking a temp folder and a subfolder name (default "game/"), builds this game and returns the program's path. Since every test now passes that path, StartGame's arguments become required. The optional working folder moves to the end so the common call stays short.

Expectations follow the new names. Logs are read below home plus "Karvo Game Studios/Gloamfall/SE/", kept in one constant, and the startup log should say "Application: Gloamfall: Wexmoor". The fallback test gets a new name and new assertions. It still starts the program from a different working folder, but now it expects both logs in the game's folder and neither in the working folder. It also asserts that stderr has no "Lua error". That check pins down the actual point of the change: the scripts were found even though the launch folder was elsewhere.

The no-writable-folder case is the awkward one. Now it is the game's folder that must be impossible to write, and removing that folder also removes the program it holds. I install the game into "gone/" and use it as the working folder as well. The shell opens the program on descriptor 3, removes the folder with rm -rf, and execs /proc/self/fd/3. Once the process starts, its exe link points at a deleted path and its working folder no longer exists. Entering the folder probably fails, the save folder falls back to "./", and TestFolderWritable fails too. The test still expects "running without logs" exactly once on stderr.

The no-display and missing-OpenGL-3.3 tests keep their environments and assertions. They only launch the installed program and read logs from the new save path. Their messages and log contents ("ERORR: Error OAK creating.", "Can't create D3D device") stay as they are. I'll confirm that GameApp's startup still reaches those failure paths before running any script.